Our VST3 wrapper trusts the host too much. If a host calls process before setupProcessing has finished, the plug-in runs its DSP on state that was never prepared for the sample rate or block size. It should instead write silence to every output and report that it is not initialised. Also, NaN values sent by the host, whether in the automation queues or through setParamNormalized, currently reach the parameters and corrupt them. They should be ignored.

Today IPlugVST3::process goes straight into ProcessParameterChanges and ProcessAudio, whether or not setupProcessing has run. The plug-in ends up rendering with buffers that were never sized for the rate. The host still gets kResultOk back, and the output buffers hold whatever garbage was in them. I want setupProcessing to mark the processor ready, and process to check that first. When it isn't ready, I write zeros to every output bus through a new SilenceOutputs and return kNotInitialized. I honour symbolicSampleSize so I pick channelBuffers64 or channelBuffers32, and I guard against a null outputs array, null channel arrays, null individual channels and numSamples <= 0. I put that in the processor base next to ProcessTyped, because that layer already deals with both sample widths.

For NaN, ProcessParameterChanges takes the last point of each queue. If that value is NaN, I now skip the queue, just as I do when getPoint fails, instead of passing it on. On the controller side, setParamNormalized returns kInvalidArgument for NaN before it touches anything. Out-of-range values are still clamped, now through Vst::LimitNormalized. I check NaN first because a comparison-based clamp lets NaN through. That needs <cmath>. Tests should cover four cases. Process before setup should give zeroed 32-bit and 64-bit outputs and kNotInitialized. Process after setup should behave normally. A NaN at the end of a queue should leave the parameter unchanged. setParamNormalized(NaN) should return kInvalidArgument and leave the stored value as it was.